The wizard page walk-through test pins down the whole bottom row of every page: whether the progress bar shows, the action button's caption, and both the Yes and No captions, all joined into one string. That makes it fail on layout details it does not mean to test, and the failure string is hard to read. The test should instead check what the walk-through is really about: the caption of the button that Space presses on each page. On the searching page it should check that the progress bar shows and the action button does not.

Today the fixture has a helper, BottomRow, that builds a string such as "progress;" plus the action caption plus "Yes/No;" from whichever of IDC_PROGRESS, IDC_ACTION, IDC_YES and IDC_NO are shown. The keys lambda in EveryPageByKeysWithScreenshots compares that string with the expected row plus a trailing ";", and callers have to spell out the full row. For example, the retry question passes LoadText(105) + "/" + LoadText(106). Any change in which controls are visible together fails every page at once, even when the page still behaves correctly for the keyboard. The string form also hides which control was wrong.

The walk-through's point is that Space presses the page's button and moves to the next state. So each page only needs to name that button's caption. I will drop BottomRow and have keys take a strButton. It compares it with Label(IDC_YES) when Yes is shown, and with Label(IDC_ACTION) otherwise. On the question page, Yes is the button Space answers with, which matches the comment that Space answered Yes and the retry follows. The retry call then passes just LoadText(105). I considered keeping the helper and only relaxing its format. But that would still tie every page to the exact set of visible controls, which is what I want to stop checking here.

The searching page is the one place where the bottom row itself matters: there is no button to press, only progress. I will replace its "progress;" comparison with an explicit check that IDC_PROGRESS is shown and IDC_ACTION is not. One thing the new form no longer covers is the No button on the question page, since only the Yes caption is compared. That is acceptable for a test about key handling. Also, on pages where neither Yes nor Action is shown, the check falls back to IDC_ACTION's label. Apart from the searching page, which is checked on its own, every page passed to keys should have one of those two buttons.

The rest of the test stays as it is: WaitIdle per state, the info-line checks, the screenshots, and the loop over Return, Escape and numpad Enter. The lambda's signature only renames its third parameter and reformats, so every existing call with a plain caption keeps working. Only the retry call needs its argument shortened.